Sega CD disc images are started in whatever emulator is configured or installed, even a cartridge-only one such as BlastEm, which then treats the disc as a cartridge. Discs and cartridges also share one emulator setting, so a user cannot pick MAME for discs and BlastEm for cartridges. Discs should get their own emulator program and argument template in the settings. With nothing set, a disc should only be given an installed preset that plays discs. If none exists, the user should get no emulator, plus a hint about what plays discs and that it needs a Sega CD BIOS.

Right now FirstInstalledPreset walks kEmulatorPresets and returns the first installed preset whose medium matches. If no preset of that medium is installed, it returns the first installed one of any medium. So with only blastem on the path, a disc gets BlastEm, which will not play it. ReadEmulatorSetting always reads Setting::Emulator and Setting::EmulatorArguments whatever the medium, so no configured program can be disc-only. EmulatorInstallHint takes no arguments and always suggests BlastEm or MAME.

I'll remove the fallback entirely. For a disc, having no emulator and a clear hint is better than launching the wrong one. The choice of keys belongs with the medium, so I'll add a small EmulatorKeysOf(medium). It returns the cartridge pair, or DiscEmulator/DiscEmulatorArguments for discs, and ReadEmulatorSetting reads through it. The command-line failure message can use the same pair to name the keys to set. I'd rather not thread a second key pair through every caller. EmulatorInstallHint gains a medium parameter. For discs it names MAME and the Sega CD BIOS, and the cartridge text stays as it is. An empty disc program still falls back to a disc preset, and when that preset is used, an empty argument setting still probably takes the preset's template.

Callers have to follow along. The run command should check for an emulator on the image's own medium after building, and fail per medium. Its up-front check before building is probably best as "any medium is usable". The options dialog needs a second row of disc emulator controls. Tests should pin three things. A disc with only blastem installed gets an empty program, and FirstInstalledPreset returns nullptr. The disc hint text is exact. Each medium reads only its own keys, so clearing DiscEmulator never picks up Emulator.